When two objects configure the same database connection, the one set up later replaces the earlier one. When the later one is destroyed, it clears the setup entirely, so the earlier object's functions and triggers vanish, including from reopened connections. Each owner's setup should survive the others, and releasing one should restore what came before.

Today Database keeps a single m_setup. configureConnection stores it and runs it, and reopenIfWritableAgain reruns it on the fresh handle. FileActivityLog's destructor calls configureConnection(uninstall) and then configureConnection({}). That wipes whatever setup is current, even one that belongs to someone else, and the earlier owner's setup is already lost at that point. I want a list of (owner, setup) pairs with the latest last. The reopen path replays only the latest, which matches today's single-setup behaviour. A new releaseConnection(owner, teardown) drops that owner's entries. If that owner's setup was the one in force, it runs the teardown and then reapplies the previous setup, if any. If the owner was not latest, I only remove it and skip the teardown, so I don't disturb the setup that is in force.

The header comment has to describe owner and release. FileActivityLog has to pass this in both calls. The empty-function path goes away, so configureConnection now calls setup unconditionally, and callers must not pass an empty one. Tests should pin down a few cases. Two owners configure, and the second releases: the first setup runs again. Releasing a non-latest owner leaves the handle alone. After a release, a reconnect via reopenIfWritableAgain runs the remaining latest setup.